When the operator types reference voltages by hand in the Measure References dialog, the typed values are stored in the board's EEPROM without any check. A value far outside a channel's tolerance window, a negative one, or one the board cannot hold at all goes straight through. Also, when storing into the EEPROM fails, nobody is told. The board keeps its old calibration while the operator believes the new one was saved.

Typed values outside their window should need the operator's confirmation. Values the board cannot hold should be refused. A failed store should raise a clear error.

Today the IDOK branch of OnMeasureReferences calls bqxSetReferenceVoltages and throws away its return value. In the dialog, OnOK only parses the edits with ReadEditValues and checks the EEPROM read before copying the values into m_referenceVoltages. With no meter selected, whatever the operator types is written as is. The flow tests reflect this. MeterNoneLetsTheOperatorTypeTheValues types 4.0963 for channel 0, well below that channel's window, and still expects no message box at all. A calibration that is obviously wrong, or one the driver refuses, can end up looking like a stored one.

In the dialog, after the existing read and EEPROM checks, I will walk the board's measured channels. A value the board cannot hold at all (outside -10 to +10 V, or absurd like 1e38) gets an ERROR box that names the channel, and focus goes back to its edit. That value is never written, whatever the operator answers. A value that is storable but fails refs::WithinTolerance gets a Yes/No "Confirm" box. Its text is built from refs::ToleranceMessage and prefixed with "Channel N: ", so the operator sees the same wording the meter path uses. Answering No returns focus to the offending edit and keeps the dialog open. I considered reusing the existing out-of-tolerance result that ends the dialog with a notice. That fits a meter reading that is simply wrong. For a typed value, the operator is the authority, so they should be able either to override it or to fix it in place. I check the typed value as typed, so a negative entry is outside every window and always asks.

In the main dialog I will keep the byte that bqxSetReferenceVoltages returns. If it is not BQX_OK, I show an ERROR box saying the references were NOT stored, including the driver error number and telling the operator not to use the board. The dialog still ends normally, because the typed values themselves were fine.

Several existing tests change meaning. The meter-none test must now expect exactly one "Confirm" box with the full text: "Channel 0: Got 4.096300V, exceeds tolerance of 5.2-4.5 V" followed by the store-anyway question. TextOfAnEditBeyondTheBoardsReferencesIsNotChecked used to leave the four copied edits at 0. Those zeros would now each raise a confirmation and muddy the test. So I type in-window values (4.75, 2.25, 1.125, 0.5) and expect them in the set-references call, while "abc" in the fifth edit is still ignored.

New parameterised cases should pin the decision table. A negative value declined is not written and the dialog stays open with focus on channel 0's edit. The same value confirmed is written. A low value confirmed is written. 1e38 and -10.5 get an ERROR box and are never written, even with IDYES queued. When a value is written, the EEPROM entry should equal the value parsed as a float and widened to double, since the board stores floats. When it is refused, there is no set-references call and the EEPROM is unchanged.

For the failed store, I put the EEPROM image on a small tmpfs. Before pressing the button I make it read-only or fill it, and I skip the test where mounting is not possible. The test expects one ERROR box containing "NOT stored" and "(driver error 10)". It also checks that the board's EEPROM is unchanged and that the 128-byte image file is byte-for-byte what it was before, so a partial write would show up. I still need to confirm the harness really reports 10 for both failure modes.